The reminder viewer only looks for DIAR.TXT in the folder it is started from. If there is none, it shows nothing. Many users keep their notes in Documents, because that is the folder a text editor offers first, so the viewer never finds them. The viewer should still prefer the current folder's file. When that folder has no such file, it should fall back to DIAR.TXT in the user's Documents folder. A file that exists in the current folder but cannot be opened must not be silently replaced by the Documents copy. A read error in the Documents file should warn exactly as it does for the current folder.

Right now ShowReminders opens ReminderFileName by its bare name and gives up if that returns 0. I'll split the opening into its own helper. It tries the current folder first and falls back to Documents only when the file there is truly missing, not merely unopenable, such as a locked file. For that distinction the platform layer needs two new calls: FileIsMissing, and DocumentsFolder, which appends the folder's path and returns false when the system names none. I join the folder and the name with a backslash, but only if the folder does not already end in one, so a root such as "D:\" gives "D:\DIAR.TXT" and not a doubled separator.

The fake platform in this file has to serve two different files now. I'll keep a pointer to whichever contents were opened, so ReadFromFile reads from it instead of always from reminderFile. OpenFileForReading should match DIAR.TXT only when the file exists and is marked as opening. It should match the Documents path only when the folder is non-empty, the path is exactly the joined one, and the file exists. It also refuses a second open while one is outstanding, which catches a leaked handle. FileIsMissing mirrors the same rules, except that a DIAR.TXT marked as not opening still counts as present. I'm also adding readChunk, which caps how many bytes a single read returns. That lets a test put failReadAt part-way through the Documents file and check that the warning still appears.

The tests should pin down several things. They should record the sequence of opened paths for each case: nowhere, only in Documents, a folder with a trailing backslash, both present, a locked file in the current folder, and no Documents folder. They should check which text ends up in the boxes and that no file is left open. A separate test should cover a read failure in the Documents file.